Two undo problems in the image editor need fixing. After zooming in, undoing an edit brings back the earlier picture but drops the zoom, so the view no longer matches the zoom the buttons show. And when the editor is set to keep no undo snapshots (MaxUndo of 0), recording a command still writes a snapshot file to the temp folder that nothing ever deletes. The restored picture should keep the current zoom. With no snapshots kept, no file should be written, while the command still shows in the history list.

Today loadIntoBase hands the path straight to imgBase->load. That replaces the picture, but the zoom rectangles stay at whatever SetZoomRects last set. So after btnZoomInClick and then an undo, the view no longer reflects ZoomPercent for the restored image. The zoom math exists only inside btnZoomInClick and btnZoomOutClick, copied in both. I would rather pull it into one helper that wraps SetZoomRects in setAutoRepaint(false/true) and calls UpdateZoomButtons. Both buttons and picture loading can then use it, which is better than adding a third copy. Loading goes through imaging::load and a small setter. The setter re-applies the zoom only when paintSizeMode is Zoom, so fit or real-size modes are left alone.

PushUndo appends the new entry, then calls TrimUndo, then writes the snapshot. With MaxUndo at 0, the trim probably drops the new entry straight away. The write then leaves a file no entry owns. If that write fails, pop_back runs on a list that may already be empty. The fix is to remember the new entry's pointer before trimming and check afterwards that it is still the last element. Only then is the snapshot written, and only then is it popped on failure. UndoCounter still goes back down when nothing is written. The caption is still added to lstImgEdit, as in the existing case of an unwritten snapshot, so the history stays complete.

The tests should pin down the following. After zoom-in and undo, the restored pixels are right and imgBase->dstRect() equals the zoomed rectangle the test expects. With MaxUndo set to 0, PushUndo returns false, UndoList stays empty, no snapshot files appear, and the list still gains one line. The editor source needs #include <QHash>.